The Interrogator tests only ever run the full data-engineering chain, so the sensor-only chain and the 5 Hz chain are never exercised through the Interrogator. Nothing checks that, with those chains, peak lists reach the chain and come out as converted values, that drawn spectra are still forwarded, or that the inverter is requested and applied only for the 5 Hz chain. A regression in either of these setups would go unnoticed. I want test coverage for both chains that pins down this behaviour, with the existing tests left as they are.

Right now the scripted builder in the test takes a bool for the chain. `buildEngineering` records the call and returns either `DataEngineering::createFullDataEngineering(provider)` or nullptr. That is enough for the missing-parts, starter-gating, error and stop tests. But the builder cannot produce the sensor chain or the 5 Hz chain, so no test can drive the Interrogator with them. The gap is in the fixture, not in any one test.

I'll change the bool into an int chain mode, with -1 meaning "no chain". `buildEngineering` then switches over the `DataEngineering` chain modes and calls the matching factory: `createFullDataEngineering`, `createSensorDataEngineering` or `createTarskDataEngineering`. Any other value returns nullptr. I prefer this to adding more bools or a second builder class. The chain kinds exclude each other, one field keeps the constructor small, and the switch lines up with the enum the production code already uses. Passing a factory function pointer would also work, but it makes call sites noisier for no gain.

The existing callers pass 0 where they used to pass true, and missingParts maps its bool to `chain ? 0 : -1`. That only keeps them on the full chain if `DataEngineering::FullChain` is 0, which is probably the case, but I need to check the enum before relying on it. If it is not 0, those tests would quietly switch chains or get nullptr. I also split the `giveReader, giveChain, giveStarter` member declaration so `chainMode` can be an int.

The new data-driven test, `sensorChains`, has two rows. The sensor chain expects no inverter request; the 5 Hz chain expects one. It builds a version with the last `makeVersion` flag set to true. That is probably what makes the second channel inverted, going by what the test expects. Then it creates the device without a starter and checks whether "inverter" appears in `builder.calls`. Next it emits one peak on the second channel through `getSensors`. It also emits one drawn spectrum for that channel through `getRawSensors`, with a single point at 1550.3 / 4100.0. The points live in a shared `QCPGraphDataContainer`, so if the Interrogator inverts in place, the test's own copy shows it. That is why the test file needs the qcustomplot header.

The assertions cover the spectrum path and the value path. `rawDataReceived` must fire exactly once, and the drawn point must read -4100.0 for the 5 Hz chain and 4100.0 otherwise. Then `valuesReceived` must arrive once within `waitMs`, using a QTRY comparison because the chain may deliver later. The payload must be a `SensorDefVector` of two entries. The first is invalid because nothing was reported on that channel. The second keeps wavelength 1550.3, and its value is 305.0 within 1e-6, which is what the fixture's calibration turns that peak into. I compare against a tolerance instead of exact equality, since the value comes out of floating-point conversion.

Edge cases are mostly about the fixture. An unknown mode must yield no chain, not crash. The starter is deliberately absent here so the reader is not gated. The sensor rows must still produce values even though no inverter is requested. If that last expectation fails, it points to a real difference between the chains, not a test bug. In that case I'll look at how the sensor chain wires its output before adjusting anything.